The product card can report a phantom shortage or surplus when the free stock sits exactly on the minimum or maximum, for example 0.2 against a minimum of 0.2. This happens because of floating-point noise. Exact boundary values should count as no shortage and no surplus.

In ReadTodaysFigures I compute `reserved` and round it to two places. The surplus and shortage checks, though, test the raw differences against zero: `(maximum + reserved) - stock < 0` for surplus, and `(stock - reserved) - minimum < 0` for shortage. Only after a check passes do I round with RoundTo. Doubles like 0.3 - 0.1 come out as 0.19999999999999998. So a free stock exactly at the minimum can land a hair below it and be flagged as a shortage. The rounded amount would then be 0, which is nonsense on the card.

I'll fix this by rounding first and comparing after. I compute the rounded excess, `stock - reserved - maximum` rounded to -2, and take it as the surplus only if it is greater than 0. The shortage gets the same treatment with `minimum - (stock - reserved)`. This way the figure that decides is the figure that gets shown. An epsilon comparison would be another option, but it would pick its own tolerance, which adds a second notion of "to the cent". The rule that a shortage clears the surplus stays as it is. Tests should pin down free stock equal to the minimum, free stock equal to the maximum, a real one-cent shortage, and a maximum below the minimum.